When I point at the shadowgram grid, the tooltip only gives the element and row number. That tells me nothing about the particle I'm looking at. I want the query to name the particle under the pointer instead: how long after the scan started it was recorded, how many elements wide it is, and how many rows long. When the grid was scaled, it should also give the length in clock ticks. Where there is no particle, the query should say so.

Two related fixes are wanted as well:
- Simply hovering over the grid should show the query.
- Clear Plots on the time charts should empty their history.

Today `AppendGridRows` takes only a span of `GridRow` bitsets, and the results object keeps nothing but those rows in `gridRows_`. Once a batch lands, nothing records where one particle ends and the next begins. Nothing records the scaling factor the rows were made with, or when they were stored. The grid view's query can therefore only echo back the element and row under the pointer. The MEP assembly does know each particle's held rows and its scale when it closes one, so the fix is to carry that knowledge through.

I will give `AppendGridRows` a second span of per-particle descriptors. Each descriptor holds an offset into the batch, a row count and a scale. The span defaults to empty, so other callers keep compiling. The store turns each descriptor into a record with an absolute first row (the current row count before insertion plus the offset) and stamps it with the scan's L frames at that moment.

Inferring particles from the bitsets alone, say by looking for empty separator rows, would not recover the scale or the time. So an explicit side channel is the better fit. The element extent I leave to query time: `ParticleAt` ORs the particle's rows and finds the first and last shaded element. Storing it up front is not needed for a lookup that happens only on hover.

The records live in a deque in row order, so a lookup can use `upper_bound` on the first row. That lookup returns nothing in three cases: the row precedes every record, the row lies past the found record's end, or the record reaches beyond the rows now held.

The main hazard is the rows and the records drifting apart. Every place that empties the grid must empty both: `ClearGrid`, `BoundGrid`, and both bound checks in `AppendGridRows`. So I am adding a helper that assumes `gridLock_` is held. If the insertion itself pushes past `kMaxGridRows`, the append clears the grid and returns before recording any particles.

Separately, `ClearHistory` empties `history_` under `historyLock_` but leaves `samplesMade_` alone, so the sample count goes on.

A test should append rows with one descriptor (offset 3, 2 rows, scale 10). Pointing at a shaded cell in that particle should report element 5, a time of 00:00, 35 elements wide (elements 0, 5 and 34 shaded across its rows), 2 rows and 20 clock ticks. Pointing at a row outside any particle should report "no particle here". Pointing outside any cell should still give an empty string.